The fuzz target for file-name cleaning assumes the cleaned name equals the input minus forbidden characters and leading dots and blanks. Non-ASCII input can legitimately lose invisible characters as well, so the check fails on valid behaviour. Keep the exact check for ASCII input and use a looser but still meaningful check for everything else.

Right now the fuzzer builds `kept` by dropping every character where `Forbidden` is true and trimming leading ". " characters. It then asserts `name == kept` for every input. That strict equality holds only if the cleaner does nothing beyond those two steps. For non-ASCII text the cleaner may also strip invisible characters, and then `name` is shorter than `kept` and the check fails on correct output. One option is to reproduce the invisible-character rule inside the fuzzer, but that would copy the implementation's logic into its own oracle. I would rather keep exact equality when every byte of `text` is below 0x80, which needs `<algorithm>` for `all_of`.

For all input I then check two properties. First, no character in `name` is forbidden. Second, `name` is a subsequence of `kept`: I walk `name` and use `find` from a moving offset, so the cleaner may only delete characters and never add or reorder any. This check works byte by byte, so a partly removed multibyte sequence still has to line up in order.